Picking a graph view still leaves the graph itself out of step. The series get reprocessed for the new graph type, but the graph's own settings keep the old type and stale axis limits. The "update limits" command and the cursor button also do nothing. Switching views should bring the right type and limits, the limits command should recompute them, and the cursor button should cycle its mode with its label following.

In Shell::SelectView, picking a graph view sets workbench_.series.graphType, calls ProcessAll and then the reprocessSeriesAndLimits hook. Nothing updates workbench_.graph.settings, so its graphType and axis windows stay as they were. I'll set settings.graphType to the view and call graph::FindLimits with the settings, the series table and the graph's scroll bars before the hook runs. The hook then redraws against fresh limits. FindLimits decides which slots are shown from the graph type, so the type has to be set first. In RunCommand, kUpdateLimits should call FindLimits and the same hook. kCursors should call graph::CycleCursorMode on the graph and then the relayout hook, because the Qt client area sets the cursor button's text during Relayout from CursorButtonText.

The test should select the points view and check that graphType is set and that bottom.maximum comes from the start-up data. It should then move visibleMaximum away and check that kUpdateLimits resets it and fires the hook exactly once. Last, it should check that kCursors moves the mode to kCursorLeft and triggers one relayout. A GUI test can click the button and compare its label.